In the landscape product details screen, unit words are always shown in their Latin form, even when the interface is in another language. For example, a Russian user sees "30g" instead of "30г". The portion unit and the touch label on the nutrient bars should use the interface language's unit text, so the chart matches the rest of the localized UI.

Right now touchAt sets touchLabel_ straight from gdaTouchLabel, which appends a Latin unit word ("g" or "oz", depending on imperialUnits_). Nothing translates it. The portion unit also has no localized form. It is probably taken from firstArray1_[5] as a raw "g" or "ml" wherever it is used. Changing gdaTouchLabel itself would pull the Strings dependency into a shared helper. So I will post-process the label in touchAt instead. I check whether it ends with key("oz") or key("g"), and if it does I replace that suffix with platform_.strings.text(word). The match requires the label to be strictly longer than the word, so a bare unit is left alone. The loop stops after the first hit. Otherwise an "oz" ending could be scanned again for "g".

I'll add a portionUnit() helper. It returns the translated "g" when firstArray1_[5] is "g", and the translated "ml" in every other case, including when the array is too short. The ProductDetail rows and the SetupVC kcal text get the same treatment, so the screens stay consistent. Tests should check that a Russian string table turns "30g" into "30г", that an "oz" label is translated, and that an empty or short firstArray1_ falls back to ml without crashing.